The list data class's read-only accessors can be called with their result thrown away, and nothing flags it. Examples are IsResponseList, Source, Columns, DisplayMode, RowCount, RecordOfRow, Cell, Counts, Flags, SortColumn and Sorted. A bare call to Counts() or Cell(row, col) does nothing, so it almost always means a bug. We want the compiler to warn whenever the result of one of these value-returning, side-effect-free queries is ignored. The same should apply across the project's other query methods, so this class stays consistent with the rest of the codebase.

The list data class holds the records of a list window and the rows being displayed, and several views read its state through const query methods. There are inline getters for the source, the columns, the display mode, the sort column, the last sort direction and the sorted flag. There are row accessors: RowCount, RecordIndexOfRow, RecordOfRow and Records. There are also out-of-line queries, IsAbsentRow, Cell, Counts and Flags, plus the private helper columnOfKind. None of them changes the object. Calling one and dropping the result is therefore a mistake, but today the compiler accepts it silently.

I will mark each of these const queries [[nodiscard]]. I am also marking the same kind of accessors in the list view, the ListWindowStatus interface, the test fake that implements that interface, FILESTS_INFO, the IP address control, the wrapping label and the other small helpers. The attribute only matters at call sites, and it works best when applied consistently. Putting it on the pure virtuals in ListWindowStatus and also on the overrides keeps declaration and implementation in agreement.

The methods that report success and also act stay as they are: SelectDisplay and HeaderClick. HeaderClick and SelectDisplay both return a bool, and a caller may reasonably ignore that bool and rely only on the side effect. Forcing callers to consume it would just push them toward casts to void. Mutators like ResetSort and the setters return nothing, so the attribute does not apply to them.

One edge case is the non-const Data() overload on the view, which returns a mutable reference. Callers may chain off it, but it is not the read-only query this task targets, so I am only marking the const overload. Another is the set of call sites that today throw away a result on purpose, perhaps for a bounds check or to warm a cache. Each of those needs a look once the warnings appear. The right fix is either removing the dead call or using the value, not silencing the warning. Test code that calls these getters as bare statements would also start warning.

Runtime behaviour should not change at all. The test suite should still build and pass unchanged. A full build with warnings enabled should report no discarded-result diagnostics, or only ones I then fix in the callers. If the build treats warnings as errors, that build passing is the real check.